The chord setup page lets me type a row's notes or pick a chord from the dictionary, but I can't play a chord on my keyboard to fill a row in, and I can't hear what a row will sound like without leaving the page. I want to arm learning for a single row, play the chord, and have its notes and a suggested name filled in. Escape should cancel learning. Clicking a row's key name should play that row's chord. The page should show its own short prompt, since it covers the editor's information line. Learning and any chord still sounding must stop when the page closes or the editor goes away.

Right now each row of the page has a key label, a name field, a notes field and a chord menu button at the right edge. In panPanelResize the notes field gets whatever width is left after the menu button and a 12-pixel margin. The only learning the page supports is the octave switch: btnLearnClick toggles lmOctaveLearn on the plug-in, and SetLearnedOctave takes the result. The key labels do nothing when clicked, and the destructor is defaulted, so freeing the page has no effect on the plug-in.

I'll add a small learn button to each row, sitting just left of the menu button with a 4-pixel gap. The notes field then loses that button's width plus the gap, which is 28 pixels. The existing layout test encodes the notes width, so it has to change to match, and it should also check the new button's bounds. The page runs learning itself: FLearnRow records which row is armed, and the plug-in is told through LearnChord(Row), with -1 meaning stop. The finished chord comes back through SetLearnedChord with the held notes, lowest first. That result fills the name field from LearnedChordName against the chord list and the notes field from LearnedChordNotesText. I'm keeping the naming and text formatting in shared helpers rather than in the page.

Only one learning session can run at a time. Starting chord learning ends octave learning, and pressing the octave learn button ends chord learning. Clicking the learn button of the row that's already armed turns learning off. SetLearnedChord ignores a row that isn't the armed one and ignores an empty note list. That matters because a result can arrive late, after the user has moved to another row or cancelled. When a result is accepted, the plug-in has already ended learning, so the page only resets its own state and doesn't call LearnChord(-1) again. Escape goes through DialogKey, and it's consumed only while a row is armed, so in every other case it falls through to the base behaviour.

Previewing: a left press on a row's key label parses the notes field through TChordSwitch and hands the notes to PreviewChord. Because it reads the field, the user hears what they've typed, not what's stored. The press also marks the click-outside watcher as busy, the same as every other press on the page, so it can't close the page. The label switches to the accent colour on hover, which shows it can be clicked.

The page hides the editor's information line, so it needs its own. I'm adding a rounded panel at the foot, running from the names' column to just short of "Back". It stays hidden while its text is empty and shows "Play the chord for X…" while a row is armed.

Teardown has two paths. Close ends chord learning, which leaves the row as it was, and releases any preview before doing its usual work. The destructor covers the editor being freed without Close being called: it stops learning if a row is armed and releases the preview unless Close has already done so. Tests should check the new layout, a learned chord filling both fields, the row and empty-list guards, Escape cancelling, a key press sending note-ons that are later released, and a page freed without closing leaving no learning or sounding notes behind.